The sound hub interface carries dead weight. It declares a pure virtual notification hook that nothing calls, yet every back end has to implement it. The Play flag parameter also says nothing about what it means. Drop the unused hook, and document that the flag is inert so back-end authors stop guessing.

vK_SoundHub declares OnNotify(int code) as pure virtual, and its own comment says nothing uses it yet. vK_SoundHub_Impl therefore carries an empty override that exists only to satisfy the abstract interface. Any other back end probably carries one too. Keeping the hook "for later" has a real cost: it is part of the contract every implementer must meet. Giving it a default body would be the lighter alternative, but it would still leave a hook with no callers and no defined meaning. Removing it is cleaner. Before I do, I still need to search the project for any call site or further override. An override left behind would fail to compile because of the override keyword, so the build will catch those.

The bool flag in Play is the scripts' fourth argument, and no behaviour depends on it. I keep it in the signature so script bindings stay unchanged. I document it on the interface, and in the Impl I comment out the parameter name to show it is deliberately ignored. A test should confirm that Play behaves the same with flag true and false. It should also confirm that the Impl still builds as a concrete subclass, meaning nothing remains pure virtual.